Every load and save of the instrument's configuration goes through the file key by key. A load reads the whole file once for each switch, folder and learned controller. A save rewrites it once for each value and each cleared section. That is slow on a slow disk. It also means an interrupted save can leave a file that is only half updated.

Each load should read the file once, and each save should read it once and write it once. The saved file must come out as the key-by-key writes left it, with other sections and keys kept as they were.

Right now `ReadConfiguration` calls `platform::ReadProfileValue` for the MIDI thru switch, the ignore-program-change switch, the program folder, the startup bank, and then once per learnable controller. Each of those calls goes back to the file. `WriteConfiguration`, `WriteDefaultFolder`, `SetStartupBank` and `ClearStartupBank` work the same way through `WriteProfileValue` and `ClearProfileSection`, so a full save clears three sections and writes a value per bound controller, each as its own pass over the file. The plug-in mutex already stays out of the file work, so the audio thread is not the issue. The issue is the number of passes, and that a save is many small writes rather than one.

I want the file as a value in memory. `Read` takes the text through `platform::ReadWholeFile`, bounded by `kMaximumFileBytes`, and `Parse` turns it into sections of entries. `Find`, `Set` and `ClearSection` work on that value, and `Write` formats it and hands it to `platform::WriteFileAtomically`, so each save ends in a single write. Calling the profile functions against an in-memory buffer is not an option, because they only know paths. A general INI library would not give the exact lookup rules the system uses.

Those rules are the core of the work, because the file has to read and save as it always has. `Find` and `Set` look only at the first section with a matching name and the first non-comment entry with a matching key. Names match case-insensitively, and I fold ASCII myself so that no locale a host sets can change the result. Lines are trimmed. A line starting with ';' is kept as a comment and never matches a key. Lines that come before any header go into a nameless section without a header, so they are written back unchanged. A header without ']' names the rest of its line. A value wrapped in matching single or double quotes reads without them. `ClearSection` drops every section of that name and appends an empty one. `Set` adds a missing section at the end, which matches where the profile functions put new sections. `Format` ends lines with a new platform constant, `kProfileLineEnd`, so the file looks as the system would have written it on each platform.

The reads need the same care. `Value` reproduces the old buffer limits by cutting a value to `bytes` - 1 characters, and `.c_str()` stops a path at its first NUL, as the char buffers did. For controllers, a missing key still falls back to "-1", and an empty value still counts as no entry. The switches now fall back to an empty text instead of `SwitchText` of the current value. I need to check that `ParseSwitch` returns its fallback for empty text, so an absent key still leaves the current setting in place. `RecordStartupBank` captures the clear-then-set that both `WriteConfiguration` and `SetStartupBank` do.

Outside this file, each platform's profile implementation has to define `kProfileLineEnd` ("\r\n" on one, "\n" on the other), and the header has to declare it. The includes also change: `<algorithm>` comes in for `find_if` and `remove_if`, and `<cstring>` goes out.

The configuration fuzz test is where this gets pinned down. For arbitrary file text, `Find` on the parsed value has to equal what `ReadProfileValue` returns for every key the instance reads, with a sentinel default so that "missing" and "empty" stay distinguishable. Separately, a copy of the file saved key by key through the old profile calls has to match, byte for byte, the file `WriteConfiguration` produces, for both the MIDI-only save and the full save. That second check covers duplicate sections, comments, quoting and foreign keys all at once.